A Sensor Type write on the Elvix models does more than an ordinary write. It sends the input block, then has the link re-read the part of the device image that a sensor change affects, and finishes only when the PV3 range values, limits and Gross Status have been read again. Today that whole sequence is built into the Sensor Type parameter alone, so any other parameter that needs the same "write, then re-read what it changed" behaviour would have to copy it. The behaviour should be shareable, and Sensor Type should keep working exactly as it does now.

Right now `CElvixParmSensorType` overrides `WriteSend` and `WriteReceive` and drives a five-step write. Steps below 3 go through the normal `CParameter` path. At step 3 it waits until the link is `LINK_HELD`, returning 1 to retry on the next tick. It gives up with `kInvalidOperation` if the link's sequence is not idle, and otherwise calls `StartSequence(kSequenceMode)`. In the receive step it polls `GetSequenceState(true)`: it keeps going while the state is `SEQUENCE_RUNNING` and aborts with `kAborted` on anything other than `SEQUENCE_DONE`. Once the sequence is done it marks the dependents unread, then waits in send until none of them is `PARM_UNREAD`. Every exit goes through `EndWrite`, which records the state, releases the link with `SetBusy(0)` and notifies. A null link ends the write with `kOffline`. The dependents are the five PV3 ids plus `kGrossStatus`, and any id that `FindParameter` does not resolve is skipped.

None of this is specific to sensor type except the dependent list. Copying it into each parameter that needs it would be fragile, so I'll move it into a shared template base, `CElvixRereadWrite<Base>`, in its own header. `CElvixParmSensorType` then derives from `CElvixRereadWrite<CParmSensorType>` instead of `CElvixModelParm<CParmSensorType>`. It keeps its encoding, `BuildWriteRequest1`, `ParseWriteReply1`, upload decoding and text handling. It drops the write overrides, the dependent helpers, `EndWrite` and the step and sequence-mode constants. I prefer a template base to a free helper because the step machine is tied to `m_step`, `m_link` and the virtual `WriteSend`/`WriteReceive` hooks. A mixin keeps those overrides in one place.

What I still need to check is how the sensor's dependent list reaches the shared base. Its ids have to be supplied somehow, probably through a virtual accessor or a constructor argument, and the base must also preserve the five-step count and sequence mode 2. I also need to confirm that the new base still derives from `CElvixModelParm` so the model-common behaviour is not lost.

Tests should pin down that a Sensor Type write keeps its outcomes: `kOffline` with no link, a retry while the link is not held, `kInvalidOperation` when a sequence is already running, `kAborted` when the sequence fails, and `kDone` only after all six dependents are read again. Every ending should leave the link not busy and send a change notification.